When the tree text has both a bad indent level and a bad image number, the parser reports whichever comes first in line order. It should always report the level problem first, because the tree's layout is checked before any image is read. The bad-image error is also an English message ("'x9' is not a valid integer value"), while the level error is Russian and names the element. The image error should match it: "Неверный номер изображения (x9) для элемента \"x9S\"". Nodes read before the stopping point should still be kept as they are today.

Today ParseTreeText walks the pilcrow-separated pieces once. For each piece it takes the indent as the level and treats the first piece as level 0 whatever its indent. It rejects a level greater than the open path's size, then reads the two-character image, and fails on the first problem it meets. So in "00R¶\tXX¶\t\t\t16позже¶" the bad image on the second line wins, even though the third line's level is wrong. The image failure also yields a bare English message that does not name the element.

I'll split the work into two passes over the same lines. The first pass only computes levels, keeping the first-line-is-root rule. It rejects a level above the previous level plus one, which is the same bound as the old path-size check, since the path after a node holds level+1 entries. It stops at the first offender and keeps the levels of the lines before it. The second pass builds nodes from those levels and reads images. A bad image there sets its Russian message only while parsed.Complete() still holds, so a level error already recorded is not overwritten. Either way the pass breaks, so nodes before the bad image stay in the tree. I could have reordered checks inside the single loop, but the level error can lie after the image error, so it has to be known before building starts. A small IndentOf helper avoids repeating the find_first_not_of/min expression in both passes.

Edge cases: an empty piece still has no image, so "¶" stays incomplete. When a level error stops the first pass, the second pass covers only the lines before it, and it may still stop earlier at a bad image without replacing the message. The message is built with append calls to keep clear of the g++ 12 overlap warning the comment mentions.

The tree-text test should pin down several things. A bad image with a valid level after it gives the exact new message and leaves the root with no children. When a bad image precedes a bad level, the level message "Неверный уровень (3) для элемента \"16позже\"" is the one reported, with one top-level node. An empty piece is still incomplete.